Today only the record-block download knows how to make sure the log folder exists before creating a CSV file in it. The planned one-click download (which uses a device-named folder) and "Make" conversions also need that, without each copy drifting apart.

Right now FetchBlocks calls a private member, CreateRecordFile. It reads LogFolder(), creates the folder with platform::fs::MakeFolder when IsFolder says it is missing, and then creates the file at folder plus name. When that fails, FetchBlocks returns FetchResult::OpenFailed. This is the only place that guarantees the folder. The new one-click download will point LogFolder at a folder named after the device, which usually will not exist yet. The new exports (ExportAnalogData, ExportHistoryAlarm, ExportFaultRecord and the others) will also write CSVs there. Copying the create-the-folder-then-the-file steps into each of them invites divergence.

So I am moving the logic into a free records helper that takes the folder as an argument, next to the other records code. Taking the folder explicitly means each caller reads LogFolder() once. That matters because LogFolder is read by more than one thread and the one-click download changes it. The download page then no longer needs platform/fs/files.h. The helper has to keep the current behaviour: it creates a missing folder, and it returns false so callers can still report OpenFailed. I still need to check whether MakeFolder creates nested levels, since the device folder may sit below a log folder that does not exist yet. A test should cover two things: a CSV requested in a missing folder creates both the folder and the file, and a create failure makes FetchBlocks return OpenFailed before it writes the header.